When a command-line start or stop fails, the CLI cannot tell whether the monitor's last reported message is about its own command, because all it has is the monitor-wide message count. The wanted outcome is that each server reports its own refused-start/stop failures, so the CLI can give the right reason. The status output should also show which install directory the answering monitor serves. Without that, a user with several installs can't tell which monitor answered.

Today ServerStatus carries the running state, serviceMode, restartPending and address. MonitorStatus carries pid, headless and a monitor-wide messages count plus the last message. A command line that sends a start or stop can only compare that global count. The count also rises for messages about the other server or from the user at the desktop. So a repeated reason may be about something else.

I want a per-server failure count and the last failure's reason on one line, filled from the controller's failure record. The client snapshots the count per job before sending and compares it afterwards. A plain "last failure" text alone would not work, because an old failure would look new. I also add installDir to MonitorStatus so the status reply and status output can name the install.

The formatter and parser need new keys: _failures, _failure and dir. Missing keys must default to zero or empty, so an older monitor's reply still parses. Tests should round-trip Format and Parse with these fields, cover absent keys, and check that text with tabs or newlines comes out clean after Clean.